The results file's fugacity table gives the same headings and units for every chemical. For a type-2 chemical the value is an aquivalence, a concentration in mol/m³, with VZ in m³, not a fugacity in Pa with VZ in mol/Pa. The headings and units should follow the chemical type so the file is not misread.

The results-file text builder probably writes a fixed ",Fugacity,VZ" heading with ",Pa,mol/Pa" units under it, whatever ModelState.ChemType holds. For a type-2 chemical the number in that column is an aquivalence, so the file labels a concentration as a pressure. I want the heading and unit rows chosen from ChemType. Type 2 gets ",Aquivalence,VZ" and ",mol/m³,m³". Types 1 and 3 keep the fugacity wording. The table's numbers stay as they are.

The cube sign has to come out as the single byte 0xB3, which fits the Latin-1 text the file already uses. ChemType is a float, so I need to compare it carefully. The test fills SentinelState, sets each of the three types in turn, and checks that the whole two-line heading block, CR-LF included, appears in ResultsFileText. Having it check types 1 and 3 as well stops the fugacity wording from changing by accident.